Jobs for files found by walking a folder refer to their root as an index into the plan's list of roots, with a special "named file" sentinel for files given one by one. So every call that opens a job's input must also be handed the whole plan, only to look that root up. The per-worker cache of the last open folder also identifies it by a string glued together from the index and the path. I want a job to be enough on its own to open its input, so that conversion and inspection no longer drag the plan along.

Right now `Job::root` is a `std::size_t` index, and `kNamedFile` (the value -1) stands for a file named one by one. To resolve that index, `openFolderOf` and `openPlannedInput` take a `Plan&` and read `plan.roots[job.root]`. `convertJob` takes the plan only to pass it down. `InputFolder` decides whether its cached folder can be reused by comparing `key`, a string built from `std::to_string(job.root)`, a newline and `job.folder`. That string is rebuilt for every job and compared as text. If the job could point at its root directly, none of the callers (the worker loop and `examineEach`) would need the plan.

My plan is to make `Job::root` a `const Folder*`, with nullptr meaning a named file. The walk then stores `&plan.roots.back()` where it used to store `size() - 1`. For that to hold, the roots must never move. A `std::vector` can reallocate when a later named folder is pushed, which would leave earlier jobs with dangling pointers. So `Plan::roots` becomes a `std::deque`, since push_back on a deque does not relocate existing elements, and I will note in its comment that jobs point into it. I could instead keep the index and just drop the string key in favour of comparing the index and path, but that still leaves the plan threaded through every signature. That threading is the real nuisance here.

`InputFolder` gets a `root` pointer plus a `path`, compared field by field, so no key string is built. The named-file branches change from `== kNamedFile` to `== nullptr`, and that includes the folder-identity check. I also have to update the header declarations, the call in `workOne`, and the call in `examineEach`. One more thing to look out for: a copied `Plan` would keep pointers into the old deque, so it is probably worth checking that plans are never copied after they are built. A test should name several folders plus some single files in one run. It should check that files from every root still open correctly after later roots are added, and that consecutive jobs in different roots, or in the same path under different roots, do not wrongly reuse the cached folder.